When the design sizes a window larger than its screen, for example a picture window on a small or high-scale display, the window can run past the screen's available area and part of its content cannot be reached. A window should never be larger than its screen allows. One that reaches that limit should be placed so that it lies wholly within the available area. Windows that fit should keep their position as they do now.

Today SetOuterSizeTwips turns the outer size in twips into a client size through ClientSizeForOuterTwips and fixes the window at that size. The window keeps its position whatever its size. Nothing compares the result with the screen, so a large design can push the window off the available area. The picture box is also becoming a scroll area that can size itself to its drawing but should stop at what its window's client area can be. It therefore needs a shared way to ask for the largest client area a top-level window can have. I'll declare MaxClientSize(window): the screen's available area less the window's frame. Before the window is shown, its real frame is probably not known yet, so it falls back to the design's frame, meaning the kFrameTop and related constants.

SetOuterSizeTwips then clamps to that size. Only when the window actually hits the limit does it move it inside the available area. Windows that fit keep their position, so existing layouts don't jump. The edge cases are a window that is not yet shown and a window whose screen is unknown. Tests should check that the maximum equals the available area less the frame, and that a window sized too large ends up clamped and inside the screen while a small one stays where it was.